The resmerge file helpers carry their own writer that builds an output in a temporary file and renames it into place. Union packing, patch creation and patch application should instead use the project's shared atomic-output facility, so that only one temp-and-rename implementation exists. Nothing visible may change. A target appears only once it is complete, and a failed run leaves neither a partial target nor a stray temporary file. Log lines stay word for word, misspellings included, and the batch removal hook still deletes nothing. Both of those rules should be written down in the code.

Today `combinFile`, `flushMoxPatch` and `flushNewMoxFile` each hold an `AtomicFile`. Its `create` opens a sibling temp file with `O_EXCL` and mode 0666. The name is built from the process id and a serial, and it retries up to 99 times on `EEXIST`. It sets a full buffer of `CopyBuffer::kChunk`, and callers then write through `out.get()`. `commit` closes the file and renames it, and the destructor unlinks an uncommitted temp. All of that is local to the file helpers. I want the writers on `AtomicOutput` through its `open(target)` and `stream(size)`, and the local class and its `fcntl`/`atomic` includes gone.

I'll add one small helper, `FileUtil::openOutput`, which returns the stream or null. Having each caller call `open` and then `stream` itself would repeat the buffer size three times and invite drift. The large buffer matters because a union is mostly small table records and small entries. The callers then keep a plain `FILE*` and pass it to `writeRpkHead`, `writeRpkItem`, `writeContent`, `flushContent` and `flushItemInfoList`.

Several things still need a look in `AtomicOutput`. The many early `return false` paths depend on an uncommitted output being discarded when it goes out of scope. `combinFile` prints `strerror(errno)` after a failed open, so errno has to survive `openOutput`. The file mode should match what a plain `fopen` would give. In `flushNewMoxFile` the output is opened before the two sources, and all three are checked together; that ordering should still discard the output cleanly. I'll also write down two rules: log strings such as "flush orignal file failed" are matched by callers as they stand, and `removeDirectory` returns 0 and removes nothing on purpose.

Tests should pin down the following. A failure midway through packing, patch creation or patch apply leaves no target and no temp file. A successful run gives the same bytes as before. An unwritable directory yields the "cannot create" message. The log texts are unchanged.